Two problems in the looper support code. First, a looper adds itself to the global wake registry before its thread has started. If the thread cannot be started, construction throws, but the clock can still wake a looper that was never made. Second, tests of stopping can already tell the fake service not to wait for a running report. Removing an owner's looper items, however, still always blocks until that owner's running item finishes. Tests need to run that path without the wait as well, since the library only promises that pending items are dropped.

Today the `looper` constructor inserts `this` into `registry()` under `registry_mutex()` first, then starts `thread_`, then records `thread_id_`. If `std::thread` throws, the constructor exits with the pointer still listed, and `wake_all_loopers` could later touch a dead object. I'll start the thread and set `thread_id_` under `mutex_` first, and register only after that. The destructor presumably already removes the looper from the registry, so that path should stay as it is, but it still needs a look. This also fits the owner side, where `Start` and `Acquire` now report failure instead of assuming every looper starts.

For the wait, `remove_owner_tasks` called from a foreign thread bumps `idle_waiters_` and waits on `idle_cond_` until the owner's item is no longer running. I want a process-wide atomic flag, on by default, set through `set_owner_removal_waits`. It can't be a per-looper setting, because the fake service can't reach individual loopers. `FakeService::SetTeardownWaits` forwards to it, and `Reset` restores true. The pending queued and delayed items are still taken either way. Only the wait is skipped. Tests should cover two things. With the flag false, removal returns while an owner item is still running and no pending item runs afterwards. With the default, removal still blocks until the running item finishes.